Dialog templates in the resource script cannot describe an ActiveX control today. The control kinds stop at rich text, so a dialog that hosts an embedded control such as a drawing viewer cannot be ported. An "activex" line is wanted. Its text is the control's class identifier, and an optional second quoted text names a file in the resource folder that holds the control's stored state. When the class is not registered, or its stored state is missing or cannot be decoded, the dialog should refuse to open with a message on stderr, as a dialog missing a control does. It should never show a blank placeholder.

Today `Make` switches over the control kinds and hands back a Qt widget paired with an MFC wrapper. Every branch produces a widget, and the fallback after the switch makes a bare `QWidget`. `CreateControl` takes the result for granted and dereferences `made.widget` right away. The template side needs a new kind, `ActiveX`, and a `stateFile` field. The parser has to take a second quoted token as the state file, and only for that kind, so that styles start one token later.

For the builder, I'll add `MakeActiveX`. It looks up the class identifier in the control-class registry with `FindControlClass`. If nothing is registered, it prints to stderr and returns a null pair. If a state file is named, I read it through `ReadResourceFile`, which now looks in the current module's resource folder first and then in the embedded one, and decode it with `DecodeControlState`. When the file is missing I report the error as "missing". When decoding fails I report the decoder's own error text, and in both cases the result is null. The factory then gets the decoded bytes as an optional `string_view`, or nullopt when no file is named. The MFC wrapper is a plain `CWnd`, and only when the factory actually returned a widget.

Falling back to an empty `QWidget` for an unknown class would make the control look present when it isn't. A null result lets the dialog code fail the same way it does for a missing control. That means `CreateControl` has to return null before it dereferences, and its header comment should say when that happens. Whoever calls `CreateControl` probably already handles null, but I still need to check. Like rich text, an ActiveX control must not get `SetWindowBytes` with its text, because the class identifier is not a caption. The `disabled` style still applies through `setEnabled`.

Tests should pin down the parsing: the class identifier lands in `text` and the state file in `stateFile`, an entry with no state file leaves `stateFile` empty and still keeps its styles, and a third quoted token is rejected as an unknown style. The creation paths, for an unregistered class, a missing state file and state that fails to decode, are worth covering wherever a test can register a factory.